Finding the "(&X)" accelerator marker in a line goes through it one "&" at a time. Most lines are short, so this costs more than it should. Short lines should be searched faster, and every line must still give exactly the same marker position as it does now.

Today marker_at walks the line with find_byte from one "&" to the next. At each hit it checks for a "(" just before, an ASCII letter or digit just after, and then a ")". The write_short_line path in another file already handles 16-to-64-byte lines as bit masks. It uses a local line_masks helper that only knows "&" and letters. Rather than copy that SIMD loop here, I will move it into the shared find_byte header as ShortLineMasks, with of(byte), in_range and letters(). write_short_line then uses it too, and its emmintrin include and helper go away. Under __SSE2__, for lengths within shortest..longest, I build the masks once. I AND the "(" mask with the "&" mask shifted by one, the alnum mask (letters plus '0'..'9') shifted by two, and the ")" mask shifted by three. The lowest set bit is the "(" position.

Right shifts bring in zeros, so a marker can never run past the end of the line. The last chunk is loaded from the line's end, so nothing beyond the line is read. Taking the lowest bit matches the first-match rule, which holds because "(" and "&" never appear as the second byte of a GBK character. The test should run random lines mixing marker pieces and GBK bytes. Each line goes through tidy_accelerator twice: as it is, and behind 49 bytes of "x" padding that push it past the short path. Both results must agree.